When the JACK graph stops cycling but the server process stays up, the MIDI driver hangs or misreports. One case is a client of the server being stopped. Long messages sent to it never finish, and the port state still claims everything is fine. A call into libjack that never returns can block reopening, listing devices, closing a talker, or tearing down a client. The driver should notice a stalled graph, fail pending sends with a "no driver" error, explain the trouble in the port state, and recover cleanly. It should not wait forever, and each device listing should not repeatedly pay a long open timeout.

Today JackDriver keeps a std::unique_ptr<JackClient> and builds it with make_unique. The constructor calls jack_client_open directly. Reopen bails out whenever a client exists and its server is not gone. StateOf knows only two problems, a server that went away and a partner port that disappeared. SendLong reports kMidiErrNoDriver only for ServerGone. Finished erases settled jobs from inFlight and does nothing else. JackTalker's destructor spins for up to a second on WritesIdle and then calls DisconnectOut. Every one of these assumes the graph keeps cycling and that libjack calls come back.

That assumption breaks when the server stays alive but its graph stops. No cycle runs, so a queued job is never finished and its message is never marked done. ServerGone never turns true, so nothing reports the problem. Worse, a call like jack_client_open, a connect or jack_client_close can block indefinitely. The client side is changing to handle this. It watches cycles on the steady clock, marks itself Stalled after StallLimit, and runs the blocking calls on a helper thread within a deadline. A call that misses the deadline leaves the client Abandoned, and such a client must never be closed or freed. That is why construction becomes JackClient::Open returning a JackClientPtr whose closer deletes only when Close succeeds.

In the driver I switch every holder to JackClientPtr: the member, JackListener, JackTalker, and the Listen/Talk construction sites. Reopen treats an abandoned client like a dead one and lets it go. Resetting the pointer is fine because the closer won't free an abandoned client. If the fresh open itself stalls, I record openStalled and a retryAfter ten seconds out. Without that, every device listing would wait the full open limit again. I considered just retrying every time, but listings are frequent and a stopped graph won't recover in milliseconds. A stalled open still leaves fresh not Ok, so client stays empty.

StateOf gets a new branch after ServerGone. A stalled or abandoned client reports kMidiErrNoDriver with a reason built from StallReason, or a fixed phrase for an abandoned client. SendLong's null-job path counts Stalled as no driver rather than out of memory. I override DeviceTrouble so the front end can explain a missing device. It reports the stalled open first and otherwise uses StateOf(true)'s reason when it is a driver failure. I also override SendGraceMs as StallLimit plus 500 ms. A caller waiting for a send then outlasts the stall detection, so the message fails with a reason instead of a bare timeout. With no client the grace is 0.

Finished must now hand the job back through client->Release, both on failure and once settled. The client keeps ownership until the driver is done reading the outcome, and JobsHeld exists so tests can check nothing leaks. The const_cast is ugly but Finished receives a const reference. The talker's drain loop also checks Stalled, so it doesn't sit out the full second writing into a graph that isn't running.

Tests should pin down several things. Stopping the graph mid-send fails the message with kMidiErrNoDriver, and OutputState then carries the "stopped running" reason. After the graph runs steadily again the state clears. JobsHeld drops to zero after success and after failure. A stalled open makes DeviceTrouble return its message, and repeated listings within the window do not block again. Destroying a talker on a stalled client returns promptly.